The bits of an object record's flags word are defined in several places. The host's values sit in one header, this bridge's in another, and kObjectUnmade is defined twice. Nothing keeps the host and bridge bits from colliding. All code should take every flag value from one shared definition.

Today the Java bridge header declares six bridge flags in the high bits, from kObjectOwnsHandle at 0x40000000 down to kObjectPooledTables at 0x02000000. Another bridge source redefines kObjectUnmade with the same 0x04000000 and reworded comments. The host header has its own kObjectFoundOnConstruct = 2 and kObjectWrapped = 8. All of these land in the same int32 word, yet no single place shows them side by side or proves they are distinct. I move all of them into one flags header that the host header includes, and drop the local copies. I don't keep them in the bridge header and make the host include it, because the host shouldn't depend on a bridge.

The values stay exactly as they are, so behaviour shouldn't change. I still need to check that every bridge file using these names gets the shared header through an include, probably via the host header. The export rework running alongside this, with bodies moving into namespace sorrel, means these names must resolve inside that namespace too. A test should assert at compile time that all eight flags are pairwise distinct, and that existing record creation and release behave as before.